The sales performance report rounds its net figures (sales income, price difference, gross profit) to four decimal places, as if they were money amounts. These are quotients the database computes, such as 80000/1.17. They should appear as the database gives them, at full precision, both on screen and in the export.

Today Fmt::display treats every REAL as money. A finite value within Money's range goes through Money::fromDouble and shows four places at most, so 80000/1.17 becomes "68376.0684". That is correct for stored amounts. It is wrong for a computed quotient, which the report should show the way SQLite writes a REAL as text: 15 significant digits, and a whole value without ".0". A global change would break amounts everywhere, so display needs to learn, per call, that a REAL is a figure rather than an amount. I'll add a parameter that defaults to amounts, so existing callers keep their behaviour. In the given mode a finite value is formatted with 'g' and 15 digits. NaN and the infinities still fall through to the existing path, and nulls, integers and dates are untouched.

The choice has to travel with the column. GridColumn should carry it and offer a text helper that the grid model and the export both call. The sales report then marks Expr1005 to Expr1007 as given, and widens those columns to fit the extra digits. The test should compute expressions in the database and compare both modes: a quotient, a negative, a third, a whole result and an exact difference. It should also check the given text against CAST(... AS TEXT) with any trailing ".0" chopped.